The area filter now handles only two cases specially: boxes whose edges fall in neighbouring columns and rows of an integer world, which it takes from their four pixels, and everything else, which goes through the summed-area table. Reflection maps often ask for footprints a pixel or two across, and those still go the table route. I want boxes whose edges fall one to three columns and rows apart to be filtered straight from their at most 16 pixels. The result must be bit-for-bit what the table gives, in 8-bit and 16-bit, on the baseline build and on x86-64-v3.

Today, when an `AreaTable` is built for an integer world, it picks a `quadFilter_` kernel for the depth. It takes `quadFilterKernel<PF_Pixel>` or `quadFilterKernel<PF_Pixel16>`, and that template returns the `area_box_v3` variant when the build has `VELTRIX_AREA_BOX_V3` and `processorRunsV3()` is true, and the baseline otherwise. `filter` uses that kernel only when `fourPixels` holds, meaning the right cell is the left cell plus one and the bottom is the top plus one. Every wider box falls back to the table sums. Spans up to three cells are common for a reflection map's footprints, and they pay for the general table path even though only up to 16 pixels are involved.

I'll mirror the quad design rather than invent a new one. I add a `FewFilterKernel` pointer type that takes the top row pointer plus `rowBytes`, since the box now spans more than two rows. I add a `fewFilter_` member that the constructor chooses next to `quadFilter_`, using the same depth test. `fewPixels` in the header will check, with unsigned subtraction, that both spans less one are at most 2. A span of 0 then wraps and is left to the table. `filter` asks `fourPixels` first, so the one-by-one case keeps its dedicated kernel. In this file I declare `few`, `fewFilter8` and `fewFilter16` in `area_box_v3`. These are thin wrappers over `integerFewBox` and `fewFilter<P>`. I also add `fewFilterKernel<P>` with the same V3-or-baseline dispatch and explicit instantiations for both pixel types. For tests I expose `fewBoxV3`, which returns null when V3 isn't usable, and `fewBoxBaseline`, which forwards to `area_box_baseline::integerFewBox`.

The main risk is exactness. 16-bit colour times alpha passes 2^31, so summation has to be done in wide integers and combined exactly as the table does. Otherwise the bits drift. Boxes touching the last column and row, and fractional edges at 0 or 1, need care so the kernel reads no pixel beyond the world.

The test should sweep every columns×rows span from 1 to 3 in both depths with random pixels over the full range. Alpha should be forced to its maximum on a regular pattern of pixels. The test should include edges on cell borders and a box ending at the world's last column and row. It should compare each available kernel, baseline and V3 when present, against `wholeTableBoxBaseline` on full-table entries with `sameBits`. The existing filter-equals-sums test should also cover these boxes.